Looking up initials, nuclei, finals and bare nuclei in CGhepVan is slower than it should be. Every lookup goes through an unordered_map keyed by u16string, and that means hashing the string and comparing it. Nearly all real spellings are very short, and these lookups sit on a hot path that runs for every syllable being split or joined. I want the short-spelling lookups to be fast. Results must stay exactly the same, including after the tables are cleared or reloaded, and longer spellings must still resolve correctly.

Right now CGhepVan keeps IndexMap instances (initialIndex_, nucleusIndex_, finalIndex_) and a bare-nucleus map from bare spelling to the list of nucleus entries. Each is a std::unordered_map over u16string with a custom ViewHash/ViewEq so string_views can be looked up. Lookup(index, spelling) goes straight into those maps, so every query hashes the whole view, walks a bucket chain and compares strings. The header comment I'm writing says every real spelling is at most three UTF-16 units, which means the general-purpose map does far more work than the data needs.

Three 16-bit units fit in a uint64_t, with the length in the top bits so "a" and "a\0" stay distinct. I plan a small templated ShortIndex: an open-addressing table keyed by the packed value, Fibonacci-hashed with a shift, linear probing, and kept at most half full so probes stay short and a lookup always reaches an empty slot. ~0 marks empty. Every real packed key has zero bits 50–63, since the length is at most 3, so a real key can never equal the empty marker. It's a copy rebuilt from the map rather than a replacement, so anything longer than three units still falls back to the map. Keeping the maps as the source of truth also leaves loading and BuildIndex untouched. I'm not switching to a different hash map, because packing the key removes both the string hash and the string compare entirely.

The bare index holds vectors, so I don't template the slot on a vector. Instead, bareFast_ stores an int into a side vector, bareLists_. RebuildBareFast fills bareLists_ from inside the value callback. The maps are the authority, so every place that mutates them must also rebuild its fast copy: Clear, RebuildInitialIndex, RebuildFinalIndex and RebuildNucleusIndex. Otherwise the fast copy would go stale. Lookup grows a ShortIndex parameter, and BareEntries wraps the two-level bare lookup. Its callers still need updating.

Tests should cover several things. One- to three-unit spellings must resolve to the same index as the map. Four-unit spellings must still resolve. Missing spellings must return not-found. The empty string needs a check, since it packs to just the length of zero. Bare lookups must return the ordered entry lists. After Clear or a reload, nothing stale should be found. Characters near 0xFFFF should also be exercised.